Writing an EPUB with large sections takes far more memory than it needs to. The writer keeps each section's body until the archive is written, and only then builds the full XHTML page for it. For a while both the body and the whole page are held for every section, so peak memory is about twice the text size. Books can be close to the 1 GiB limit, and this doubling is a real cost. Memory use while writing should stay near one copy of the content, and the output archive should not change.

Right now `AddSection` checks the running size against `kMaxBookBytes` and stores `{title, body}`. `Write()` then builds a `texts` vector of name/content pairs. It puts in the mimetype-style entries, the package document, nav and NCX, and then for each section it calls `sectionDocument(sections_[i])`, which copies the body into a newly built XHTML string. So during writing every section exists twice, as the stored body and as the finished document in `texts`, before any of it reaches libzip.

My plan is to build the document once, inside `AddSection`, and keep only that. The `Section` struct then holds `document` in place of `body`. `sectionDocument` becomes static and takes the title and body, since it no longer needs any writer state. In the string it builds, I reserve room for the body plus the closing tags so the large append does not reallocate partway. `Write()` stops copying sections into `texts`. After the small texts it adds each section straight from `sections_[i].document`, with the same name, `"OEBPS/text/" + SectionFile(i)`, and with the same compress flag of true. The section entries keep the order they had before, after the other texts, so the archive layout stays the same. I could have built each document inside the loop in `Write()` and added it at once. But libzip probably holds on to the buffer until the archive closes, so the copies would pile up all the same. Building the document when the section is added avoids that.

The size check still counts the body, not the small wrapper around it; that is worth a look later. A test should confirm that section entries still appear with the same names and content, and that large books still write.